The fake host's write limit is shared across all destinations, so bytes written to one stream use up the budget of every other one. Tests that need a single destination to come up short cannot isolate it. Each destination should get its own write limit.

Right now the fake keeps one private counter, written_, on the host. The write callback clamps each write to writeLimit - written_ and then adds the bytes taken to that counter. Writing to the clipboard or a second file therefore shrinks what every later destination can take. The comment on writeLimit even calls it the bytes "all destinations take together". I want the limit to mean what tests usually intend: each destination takes up to writeLimit bytes before its writes come up short. So the counter moves into FakeDestination as written. The write path clamps against d->written, and the host-level member goes away. I could reset a host counter whenever a stream opens, but that fails when streams are interleaved.

The counter counts bytes taken, not the final size. A seek back followed by an overwrite still uses up budget, so the field's comment says overwrites are included. The default of -1 still means no limit. A test should write to two destinations with a small limit and check that each gets exactly writeLimit bytes, independent of the other.